The "ready" notice appears under the status item a second after launch. The item sits at the right end of the menu bar, so the centred notice runs partly off the screen and its text gets cut. Notices should stay fully on the screen at either edge.

Right now AppDelegate::showFloatingColor places the notice at x minus half its width and 25 points below y, with no regard for the screen. For a status item near the right edge, half the notice's width can land past the screen's right side. That is exactly the case for the launch "Vexil is ready to use" notice, and it also applies to any point near either edge. The cleanest fix is to keep the centring and clamp the left edge between the main screen frame's minX and maxX minus the width, using std::max and std::min. This needs the algorithm header. If there is no main screen, I leave the position unclamped rather than guess bounds.

The existing launch test asserts the exact centred x, which will no longer hold. It should instead pin the right edge to 1440, check that the origin is left of the item, and keep the y offset and alpha checks. The centring test also needs cases at x 3 and x 1439, expecting origin 0 and maxX 1440.